The purchase-entry, write-off and sales-entry dialogs each build their form fields with their own copy of the same code. Each places a row of input widgets, puts a caption to the left of each one, and chains the tab order. Because the copies differ only in small details, a fix or tweak to how fields are laid out has to be made three times and can easily drift. I want one shared way to lay out a form's fields. It must keep each dialog's geometry, label positions and tab order exactly as they are now.

In CPurchaseEntryDlg::BuildControls I declare a local Field struct holding a widget, a control id, a UTF-8 caption and x, y and width. There is no height, because every purchase field uses 13. The loop calls layout.Place with that fixed height. It calls layout.LabelFor with the caption at x 5 when the field's x is below 200, and at 140 otherwise. It then calls setTabOrder from the previous widget to the current one and keeps the last widget in a local previous. CWriteOffDlg and CSalesEntryDlg carry their own Field structs that do include a height, and near-identical loops. The write-off loop splits the columns at 150 and puts right-hand labels at 145. The sales loop splits at 200 and uses 150.

The cause is just duplication: three structs and three loops for one idea. I'll move the record into a shared CFormField type and the loop into a CEntryLayout method, PlaceFields. The method takes the field array, the x threshold that separates the columns, and the label x for the right column. The left label x is 5 in all three dialogs, so it can stay fixed inside the method. It should return something that gives back the last widget in the tab chain and the label created for each field. The sales dialog needs a label back to keep m_pPiecesLabel.

I'd rather not keep an optional height with a default of 13, even though the purchase table suggests it. CFormField will always carry a height, and the purchase rows will spell out 13 explicitly. That makes all three tables the same shape. Passing the threshold and right label x as arguments fits better than deriving them from the widgets, since the split differs per dialog (200 versus 150) and the labels differ (140, 145, 150).

The sales loop has two special cases to watch. It grabs the label of m_pPiecesPerBox and gives it the object name IdPiecesPerBoxLabel. In that dialog I'll take labels[8] from the result, which only holds as long as the pieces-per-box row stays ninth in the table. It also skips m_pAmount when chaining the tab order, so m_pAmount stays out of the chain and out of previous. That widget is already set to Qt::ClickFocus, so PlaceFields probably needs to leave widgets without tab focus out of the chain. I still need to confirm how the shared method decides this, so the sales tab order stays the same. The purchase and write-off tables have no such widget.

In this file the local previous is still used after the loop, probably to continue the tab chain into later controls. So I'll keep it as a const pointer taken from the result's last member, and check that whatever follows still reads it the same way. The shared type and method will live with CEntryLayout, and its declaration needs updating. Any other dialog with a similar loop is probably a candidate, but that still needs a look.

A test should open each of the three dialogs and check several things. Every field should sit at its listed position and size, including height 13 for all purchase fields. Each caption should land at x 5 or at that dialog's right-column x, on the correct side of the threshold. Tabbing should follow table order, with the sales dialog's amount field left out. In the sales dialog, the pieces-per-box label should carry the IdPiecesPerBoxLabel object name. Finally, the widget returned as last should be the final tab-chained field in each dialog.